The reverse geocoder's timeout does not bound the whole lookup. A service that sends its answer slowly, a few bytes at a time, can keep a lookup running well past the set timeout, so the delegate may wait far longer than configured. The geocoder also carries its own size-cap and error-reporting logic, which repeats what other network callers do. I want each lookup to end within its timeout however the bytes arrive, with the size cap and the failure reporting unchanged, and the coordinate never logged.

Today `ReverseGeocoder` keeps a `QPointer<QNetworkReply>`. In `send()` it watches `downloadProgress` and drops the reply when received or announced bytes pass `kMaxAnswerBytes`. In `finish()` it reads up to `kMaxAnswerBytes + 1`, checks the size again, and builds the failure text itself: the HTTP status, or else the `NetworkError` enum key, because Qt's own message names the address. The timeout reaches only `mapServiceRequest(url, m_timeout)`. That probably becomes a transfer timeout, which restarts whenever data arrives, so a trickling answer is never cut off. The maker-server request has a near copy of this cap logic in `capReply`.

Rather than add a second timer inside the geocoder, I am moving all of this into one shared `BoundedReply`, made by `BoundedReply::get(manager, request, limits, parent)` with `{max bytes, timeout}` limits. It reports `isSuccess()`, `errorText()` and `body()`, and the other callers can use it too. The geocoder then holds `QPointer<BoundedReply> m_answer`. `dropReply` aborts and deletes it, and `finish` passes `errorText()` to `fail` and `body()` to `placemarkFromAnswer`. The header comments for the class and for `setTimeout` need to say that the timeout covers the whole request.

I need to check that `errorText()` never includes the URL, since it goes straight to the log. I also need to check that aborting in `dropReply` does not still emit `finished` into a cancelled lookup; the early return on a null `m_answer` should cover that. Tests should cover four things: an answer under the cap that trickles past the timeout fails, an oversized announced length fails before the body is read, cancel stays silent, and failure logs contain no coordinate.